The per-section tables of a COFF image (headers, raw data, relocations, line numbers) are tree maps keyed by name. For executables with thousands of modules they cost more than they need to, because they are mostly filled in name order and then only walked and searched. They should move to a contiguous, name-sorted table. This must not change the order of sections in any output, and lookups must behave exactly as before. A randomized test should show the new table matching a standard map entry for entry.

The Coff class keeps cScnHdr, cRawData, cRelocs and cLineNums as NameMap, a node-based map ordered by name. I plan a SectionMap: a sorted vector of name/value pairs with a map-like interface. That covers operator[], at, find, count, erase by key, insert_or_assign and emplace_hint with a hint, plus an eraseIf. Its iterators are random access, so a hint can be begin() plus an offset. Filling in name order through an end() hint becomes an append, and walks stay cache-friendly.

The cost is that entries move when the table grows. buildOutputRawData currently stores a pointer into cRawData from the same insert_or_assign that creates each entry. It has to create every entry first and only then set outData with find. The idata loop holds a reference from at() while assigning a new image entry. It must build the rom image into a local before that insert. In buildOutputLineInfo, modules arrive in link order rather than name order. So I pre-create an empty vector for every typed code section in name order, making later additions lookups instead of middle inserts, and drop the empty ones with eraseIf at the end. Other users of these fields probably need a look for held references too.

The test should run random operations against a std::map model and compare the full contents after every step. The operations are operator[], insert_or_assign and emplace_hint with arbitrary (often wrong) hints, erase with its returned count, eraseIf against std::erase_if, and count/at. The names should include the empty string, prefixes like ".cod" versus ".code", digit strings that sort lexically, a long name, and the high bytes 0x80 and 0xff, so ordering must match std::string's comparison. at on a missing key must throw std::out_of_range.